Under a GTK panel, our tray icons show up one pixel wide. GTK's tray does not pick a fixed size for the icons it docks. It sizes each one from the minimum its window asks for in its size hints, and our icon windows ask for nothing. The icons should ask for their real size, so that any tray shows them at full size. The test tray should also be able to act like GTK's, so the tests catch this.

Today the test tray's Dock gives every icon a square of options.icon_side. It places icons side by side at index times that side and resizes each one to it. A tray like that hides the bug, because it never looks at the size the icon asks for. So I am giving TrayHost an option that sizes each icon from its WM_NORMAL_HINTS instead. When PMinSize is set it uses the minimum width and height, at least 1 each. When nothing is asked it falls back to 1 by 1, as GTK does. With that option on, icon_side goes unused, and the horizontal offset uses the icon's own width.

On the backend side, TrayIconAdded sets PMinSize and PBaseSize to the icon's width and height. The dock test gets a case where the tray sizes by hints and the icon must come out 24 by 24. It should check the height too, not only the width. Separately, the window-manager test needs a probe helper that deletes a property. With it, the test can take _NET_WM_STATE off a hidden window, as a window manager does on withdrawal, and check that showing the window again sets the states back.